The end-to-end test launcher passes the developer's whole desktop environment to the program. The program can then pick the real desktop's dialogs and its real wallpaper backend, so tests may change the actual desktop. Tests need to run isolated from the desktop, and each test must be able to adjust or override the launched program's environment, for example PATH or the wallpaper backend.

Today start() builds the child's environment from the current process environment. It adds SORANO_MESSAGE_LOG, plus QT_QPA_PLATFORM when a platform is given, and passes the rest through untouched. Because XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION survive, Qt probably picks the desktop's platform theme and native dialogs. Those are hard to drive with xdotool. The program probably also chooses a wallpaper backend from those variables, so a test run could change the developer's real wallpaper. I remove the three variables and set SORANO_WALLPAPER_BACKEND to "null" by default.

A wallpaper test still needs the real path through a backend. I add a public extraEnvironment map that start() applies last, so its entries win over these defaults. The new menu test uses it to prepend a stub swaymsg directory to PATH and to select the "sway" backend. The map has to be filled in before start(). A test should check that a plain launch leaves the wallpaper alone, and that the override reaches the stub.